The client header carries a private static error hook that exists only to forward RtMidi's error callback, so a detail of the implementation sits in the public interface. The comment on `replaced` is also vague about when it fires. Both should be tidied.

Today `ensure()` registers a captureless lambda as RtMidi's error callback. That lambda only forwards to the private static `onError(int, const std::string&, void*)`. `onError` casts `self` back to the client, takes `errorMutex_` and stores the text in `error_`, and `takeError()` later swaps it out. The indirection is pointless. The enum type is narrowed to an `int` that is then ignored, and the header has to declare a member nobody else may call. I'll put the body straight into the lambda in `ensure()`. It is still captureless, so it still converts to RtMidi's plain function pointer. Because it is written inside a member function, it may reach the private `errorMutex_` and `error_`.

The callback may fire on RtMidi's own thread or on the calling one, so I'll note that beside it. The lock must stay. The `replaced` comment gets reworded to say it runs before every new RtMidi object is made. A test should pin down that an RtMidi error is returned once by `takeError()` and is empty on the next call.